The resource observer in this host builds its alert-state note text with a helper from the emergency handler code, while resource-alert formatting is meant to live in its own dedicated helper. The alert note should use that dedicated formatter so that message wording stays consistent with other resource-alert output.

When NotifySystemResourceAlert on the base observer succeeds and the alert has a non-zero alertState, the observer records it in m_book via AlertArrived and writes a Note with an "Alert: " prefix. The text for the state comes from XResourceHandlerHelper::BuildResourceAlertStateMsg, which is reached through the emergency/XEmergencyHandlerHelper.h include. I want alert-state formatting to go through a resource-alert-specific helper, XResourceAlertAdditions::BuildAlertStateMsg, declared in emergency/XResourceAlertAdditions.h, so that resource-alert wording has a single owner.

The change itself is small: include the new header and swap the call. The condition, the AlertArrived call, the prefix and the final false argument to Note all stay as they are. I keep the XEmergencyHandlerHelper.h include, since other code in the file probably still needs it; that is worth confirming. I also need to check that BuildAlertStateMsg takes the same alertState type and returns something Note accepts. A test should send an alert with a non-zero state and check that the note contains the new helper's text after "Alert: ". It should also check that a zero state produces no note.